The project's C++ sources have drifted out of line with the house formatting style. In places, trailing comments are padded out to column widths that no longer match their neighbours. Short structs are crammed onto one line. Some call expressions run past the column limit. Every edit near these spots also carries unrelated whitespace noise, which makes real changes harder to review. I want the affected sources reformatted to the project's configured style so that future diffs contain only meaningful edits. Behaviour must not change at all.

In this header, the Class and Object structs align their trailing comments by hand, and the alignment has gone inconsistent. In Class, name's comment sits further left than the neighbouring size_t members' comments, and addOn's and userData's comments are padded to match theirs. In Object, the comments after data, children, name, serial, busy, setDepth, firing and dead line up with each other, but the setUp/shown line that follows is wider and its comment sits further right. Pending is declared as a one-line struct. A formatter groups consecutive trailing comments into runs and aligns each run separately, so the hand padding is what produces the mismatch.

I will let the formatter decide rather than adjust columns by eye. Hand tweaks would drift again at the next edit. In Class, name's comment is realigned by itself. The addOn and userData comments become a run aligned to each other, separate from the size_t block. In Object, the block from name through setUp/shown aligns to the widest line, which is the setUp/shown declaration. Pending is expanded to one member per line. Nothing else changes: no member is renamed, reordered or given a new default, so layout, initialisers and every use of these types stay exactly as they were.

The same pass has to run across the other sources so the tree is uniform. Files that will need it include the custom-class test, with its aligned constant comments and its long make call, and the colour, font and file requesters. Those requesters build nested TagList calls that exceed the limit and need rewrapping. None of this is semantic, so I need no new test. The existing suite should pass unchanged, and a rerun of the formatter should leave every file untouched.